The conversion window can only take the whole picture and stretch it over the mode's grid. There is no way to crop it, to choose whether it fits or fills the grid, to pick which palette slot colours the border, or to account for the display's pixel aspect. Brightness, contrast, saturation, gamma and normalising are also missing. We want all of these as conversion settings, plus a reset that returns them to neutral. A crop that falls outside the picture must be refused with a clear message. Tweaking an adjustment should stay quick and should not rescale the picture.

Today `RunFrom` scales the picture straight into the two images everything else reads. `ScalePicture` returns a view and a working copy. The view goes to `view_.ShowSourceImage` and into `source_view_`, and the working copy becomes `working_`. Remapping, the auto palette and the best-palette search then assume the picture covers the whole image. Nothing records which part of each image actually holds the picture, so there is nowhere to put a border or a crop.

My plan is to keep the scale stage's output as `scaled_view_` and `scaled_working_`, together with the rectangles `view_area_` and `working_area_` that say where the picture lies. A separate adjust stage then derives `source_view_` and `working_` from those copies. Changing brightness or gamma reruns only `Stage::kAdjust` and what follows it, not the scaler. Passing the areas on to `RemapWorking`, `FindBestPalette` and `AutoPaletteOfView` lets those skip or treat the border correctly. When only the working copy is rebuilt, the adjust step leaves the view alone: `Adjust(first != Stage::kWorking)`.

Normalising needs the picture's levels, and measuring them on every adjustment would be wasteful. I cache them in `levels_` on first need. The levels depend on the picture and the crop, so I reset the cache in `TakePicture`, `SetCrop` and `ResetPictureOptions`. The border colour comes from a palette slot. A palette edit therefore changes the border without changing the geometry, and rescaling for that would be overkill. Instead, `RemapAndShow` calls `RepaintBorder`, which compares the slot's colour with `border_shown_` and fills outside the areas only when it differs. It redisplays the view only if the view actually has a border, which is when `CoversImage` is false. Mode changes usually rerun from `kWorking`. With `Fit::kFit`, though, the fitted columns follow the mode's grid and the view shows them, so that case has to rerun from `kView`.

Crops are given in the picture's own size, so `picture_size()` is the one place that reports it. Two cases need different handling. If a crop does not fit the picture being cropped, `SetCrop` reports it through `ReportError` and leaves the settings alone. If a valid crop no longer fits a newly opened picture, `TakePicture` quietly drops it; an error there would punish the user for opening a file. With no picture loaded, `SetCrop` cannot check the rectangle, so it stores it, and the next `TakePicture` validates it. `SetAdjustments` clamps the three integer values to `kAdjustmentMin`..`kAdjustmentMax` and gamma to `kGammaMin`..`kGammaMax`. A non-finite gamma becomes 1.0. The equality check comes after clamping, so a value clamped to the current setting triggers no rerun.

`ScoreReference` now takes the picture size and returns an optional, since building the reference can fail. `Remap` passes a null reference when it is missing. `RunBestPalette`, which cannot search without one, reports the failure and stops. The header gains the new setters, accessors for the areas and the new members. The command-line converter and the benchmarks need the same area parameters, the optional reference and a crop check of their own. I'd also still look at every other caller of `RemapWorking` and `FindBestPalette`.

Tests should pin several things down. Out-of-range adjustments are clamped, and a NaN gamma becomes 1.0. A crop outside the picture is reported and leaves the settings unchanged. Opening a smaller picture drops a crop that no longer fits. Editing the colour in the border slot repaints the border of the working copy without rescaling. Changing mode under fit rebuilds the view. Resetting the options when they are already neutral does nothing.